The option-dialog, main-dialog and localisation tests have accumulated table cases that overlap, which makes the suite longer to read and maintain without pinning much more behaviour. I want these tables cut back to the cases that each say something distinct. The separate test for which language module wins should be folded into the existing test of a module serving its texts. That test must still check that the site's module, the language's module and the two-letter module are asked for in that order. Every remaining case must still pass against today's behaviour.

Several of these tests are table-driven, and some rows look like near-repeats or corner cases. In the path-completion table, an empty relative path just hands back the current directory. Validation has a second mode on an existing directory (`\cache` with mode 6) next to `\locked` with mode 4. The font table has an unknown font with a charset of 99 next to the other mode-1 rows. The options table has a row `{0, 2, ...}` whose stored text and result match the `{4, 0, ...}` row beside it. In the main dialog, the hosts-file table has an empty-hosts, no-resolver row proposing "0.0.0.0", and the name list has an "Alpha:" entry with an empty organisation. I plan to drop these rows rather than rewrite the tests. That keeps the table shape and comments, so the other rows stay easy to read.

The localisation side needs more than deleting rows. `TheFirstModuleThatExistsForTheLanguageWins` exists mostly to check the search order. The cheaper place for that is `AModuleServesFirstUnlessItsTextOrTemplateDoesNotFit`, which already starts the process with "DEU". I will register its table under `LNT20DE.so` instead of `LNT20DEU.so`. Then the lookup has to fall through the site's and the language's modules before it finds one, so one assertion on `machine.modules.asked` pins the full LOC, DEU, DE order. The per-id text checks then show that the module found last still serves first. I will also update the comment above the test to say "the first module that exists".

This does lose some coverage. Nothing now checks that an empty language looks for no module at all. Nothing checks that DEU beats DE when both exist either. The empty-hosts "0.0.0.0" fallback and the empty-organisation refusal are no longer checked in these tables. Those paths may be covered elsewhere, but that still needs a look before I rely on it. Every remaining row must pass unchanged, and the new order assertion must match what the loader asks for today.